Readers of a settings file refuse the whole file once it grows past the size bound. Writers, though, store whatever they are given, including text that comes from the service or from a page, such as account names, pictures, extras, passwords and skin images. One oversized value can therefore leave user.ini unreadable, and every key it held is lost. Each writer should keep the file within the readers' bound: a value that would push it past is not written and is logged, and the file stays readable.

Today MyIni::setValue opens a QSettings on the file and calls setValue directly. Several other places open QSettings on g_userIniPath and write too: writeUserValue, PicLabel::changeSkin, autoLoginDlg::makeAutoLogin, loginWgt1::dealwithQQAnswer and the remembered-login branch in MainWindow. None of them look at size, yet readers reject any file past kMaxSettingsFileBytes whole. I want one static check that all of these writers use on the QSettings they already hold: MyIni::setValueWithin(QSettings&, key, value). Checking only inside MyIni::setValue would miss the others, and checking only after the write would already have spoiled the file. The check syncs first, so earlier values set on the same object land in the file and get counted. It takes the file's size, or an empty "[General]" header if there is no file yet. It subtracts the entry being replaced and adds "key=value" plus a newline, using iniKey and iniValue so escaping is included. If the total would pass the bound, it warns and returns false, and the key keeps its old value.

Keys in their own group get counted as if they were in the general section, so they are off by a few bytes, which is acceptable. The test should check these cases: a second half-sized value is refused beside the first, a same-size replacement is accepted, several values set in a row on one QSettings add up and the one that would overflow is refused, a short non-ASCII value still fits, and afterwards the file is not too large and keeps every earlier key. The header says appendValue keeps the same bound, which still needs a look.